When geometry objects are instanced, only the first node of each shared object has its material or wire colour collected. If topology is not exported, or the legacy format is selected, every instance writes its own mesh and refers to its own material or colour. Those names then have no material block. The export should write one for each material or colour that an instance names.

Right now CollectNode inserts the object reference of each geometry node that is neither a target nor a collision box into instanceObjects. It collects the node's material, or adds a wire colour under the node's name, only when that insert succeeds. So later instances of the same object add nothing. That is correct when a shared topology block stands in for every instance. It is wrong when each instance writes its own mesh, which is the case whenever exportTopology is off or legacyFormat is on. I will keep a first-seen map from object to node, still appending to instanceNodes only on the first sighting. Separately, I will collect the material when the node is first seen or writes its own mesh. Moving the material-or-colour step into a small helper lets both paths share it. Deduplication of material names is probably already handled by CollectMaterial and AddColor, but I need to check that.

The test covers three crate instances. Crate A uses m1, Crate B uses m2, and Crate C sits under Rock with no material, so it falls back to the colour Crate_C_COL. The expected result is m1, m2 and Crate_C_COL with no topologies. Legacy format with topology export on should give the same list.